Several statements in the YAML editing code are wrapped more tightly than our formatter's current line-length setting allows. Because of this, running the formatter over these files rewraps them and produces unrelated noise in later changes. The flow-mapping editing code and the blank-skipping helper should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In set_in_flow_mapping, two push_back calls build a replace PlannedChange. One covers the branch that replaces an existing value. The other covers the branch that inserts a value after `{key:}` or `{key}`. Both wrap the braced initializer against the opening parenthesis, and the replacement-text expression is split across two continuation lines. That is how a narrower column limit would lay them out. With the wider limit, the formatter wants the initializer to start on its own line after `push_back(`. The concatenation of the colon prefix, value_text and the blank_before_comment string then fits on a single line. The same thing happens in two other places. One is the keep_blank condition in flow_mapping_edits. The other is the `ending` test in past_blanks_with_a_tab. For both, the formatter now breaks after `=` and keeps the whole boolean expression on one line.

I'm applying exactly what the formatter produces rather than hand-tuning the layout, so a future run is a no-op. Nothing semantic changes. The operands, operator precedence, the ternaries choosing " " versus ": ", and the initializer field order (kind, mapping, begin, end, text, std::nullopt) all stay as they are. No new tests are needed. The existing flow-mapping set and remove tests should pass unchanged. A formatter check over these files should report no differences.